The snap bar's switches mostly do nothing. Only the Grid switch has any effect, and only in the edit commands that ask for it. Turning on End, Mid, Center, Perpendicular, Tangent, Intersection and the other kinds does not move the points that commands receive from the mouse. No marker shows where a point would land, and the coordinate readout shows the raw pointer position. Every command that takes points should honour the snap settings in the same way, with a visible marker and a matching readout, so drawing accurately does not depend on which command is running.

Today COrdvale's pointer handlers are one-liners that hand the world position straight to the running command through Send. The only snapping is cmdSnapToGrid among the edit-command helpers. It checks CMD_SNAP_GRID, finds the nearest grid node and accepts it within GetWorldPickRad. Any command that wants snapping has to call it, and it covers only one of the kinds the settings offer. CCommand's m_bSnap defaults to TRUE, but as far as I can tell nothing acts on it in a general way. The hub's OnDraw paints only the commands' own overlays.

The root problem is that snapping lives in the wrong place. Every command that receives a point would need to repeat the lookup, the marker handling and the last-point tracking. I want the hub to snap the Position before Send, so every command gets the adjusted point without changing its code. I will do this for left press, left release, left double click and move, where points are given. Middle and right buttons and the wheel stay as they are. The geometry search belongs in a separate finder, CSnapFinder, which takes the database, view and settings. The hub keeps the state: the last hit, the marker, the cursor as the command last saw it, and the command's last point.

Snapping becomes opt-in. m_bSnap's default changes to FALSE, and point-taking commands call EnableSnap. Otherwise selection and view commands would suddenly receive shifted points. Perpendicular and tangent snaps need a reference point. I record it on a left press when the target command snaps, and when OnKeyInP2D accepts a typed point. Each last point is tied to the command that got it: when Target() changes, Snap clears it so a new command starts without one. GetLastPoint also returns FALSE if the owner is no longer the target. Forget has to clear both the marker owner and the last-point owner, so no dangling pointer survives a command's destruction.

The marker is updated only on move. It is drawn after the command overlays in the CDC path, and in the OpenGL path only when the view is 2D. It is drawn only while the marker's command is still the target. To avoid flicker and wasted redraws, UpdateMark compares found, owner, point, label and nTrack, and calls RedrawOverlay only when something differs. The view's OnMouseMove has to call the hub first and then show GetCursorPos in the status pane; today it formats the raw position before the hub is called.

Other pieces have to move with this. I am removing cmdSnapToGrid and its declaration, and keeping CMD_SNAP_GRID. Its callers in the edit commands probably still need a look, so they stop snapping twice or stop referring to a function that no longer exists. Each point-taking command also needs an EnableSnap call, or it silently loses grid snapping it used to get. The hub header needs the finder's header, and the hub's source file needs gGetKXGlobal's include.

A test should pin down several things. A left click near a line's end, in a snapping command with End on, delivers the end point. The same click reaches a non-snapping command unchanged. Moving the pointer sets GetSnapMark and triggers a redraw only when the hit changes. A perpendicular snap is measured from the previous click or typed point, and not from a point left over by a previous command. After Forget, no marker is drawn for the gone command. And the readout shows the snapped coordinates while the command receives the same ones.